The packet fuzz target checks the parser against a reading of fixed header positions only. The parser now walks IPv6 extension headers to the transport header, and it sets IP fragments aside instead of reading them as whole packets. The fuzz target still assumes the transport header follows the 40-byte IPv6 header directly, and it knows nothing about fragments. Its checks are therefore wrong for those packets. Bring the fuzz target's independent reading up to date so it keeps checking the parser on every input, including the reason the parser stopped and where a fragment's parts lie.

Today the fuzz target reads the packet on its own. For IPv4 it takes the header length from the low nibble and the protocol from byte 9. For IPv6 it takes next-header from byte 6 and assumes the transport header starts at 40. It then checks the event against that reading. The parser now follows hop-by-hop, routing, destination options and fragment headers, so a hop-by-hop ICMPv6 echo yields an event. The target's version-6 reading would expect nothing there, or read the wrong bytes as ports. On IPv4 the parser no longer handles a non-first fragment by skipping the question and the TCP header. Any packet whose flags field has bits under 0x3fff set, and whose protocol is one the guard reads, becomes a fragment view with ReadStop::kFragment, or stops with kIpHeader when its header length is bad.

I will keep the target independent rather than calling into the parser's helpers. That means walking the chain here too. Next-header 0, 43, 60 and 44 continue the walk, up to eight headers. A cut is declared when the count reaches eight or fewer than 8 bytes remain at the current position. A fragment header whose offset or M bit is set (mask 0xfff9 on the 16-bit field at offset 2) is a real fragment. A fragment header with neither is atomic and just advances 8 bytes. Other headers advance (length byte + 1) * 8, and a length that runs past the end is also a cut. After the walk, `next` gives icmp and transport, and `at` is the transport offset. For IPv4 the fragment test is the flags mask, limited to ICMP, TCP and UDP. This matches that guardProtocol runs before the flags are looked at.

For a fragment or a cut chain, the event must be empty and relevant false. On a cut the stop reason must be kExtensionHeaders. On an IPv4 fragment the stop must be something other than kNone, since a bad header length gives kIpHeader instead of kFragment. For a version-6 fragment I leave the stop reason loose, because the parser may decline such fragments for its own reasons. I still need to look at parseIPv6 to tighten that.

Whenever the stop is kFragment I check the view's bounds. The order must be headerEnd ≤ data ≤ end ≤ size, and nextField must come before headerEnd. The offset must be a multiple of eight, and more must be set or the offset nonzero, so an atomic fragment never leaves as a fragment view. Then I return early, because the rest of the target's expectations assume a readable, whole packet.

The in-place reparse comparison must now include `stop`. A reused ParsedPacket must not carry over a stop reason from the previous input. The header comment should say the extension headers are walked, fragments are told apart and their bounds are checked. The unit cases move alongside: hop-by-hop and atomic-fragment IPv6 now expect an ICMP event rather than nothing.